The grab tests leave several behaviours unchecked. Nothing confirms that a 301 or 308 redirect makes the offline copy's links point at the redirect target, or that help mode keeps each page exactly as fetched next to the rewritten one. Nothing checks that a link check leaves no working files behind, or that the bad-link list can be read when completion is announced. Nothing checks that a time limit stops new fetches while letting running ones finish. I want tests that pin these down so a later change cannot quietly break offline browsing, help output or limits.

The grab test fixture already covers redirects that keep levels, byte limits that stop new starts, and link checking that stores no files and lists bad links. Around those there are gaps. Permanent redirects of both kinds, 301 and 308, are untested as far as the saved page goes. Help mode has no test. The link-check test never looks for leftover work files and never checks when the bad-link list gets filled in. The time limit has no test at all. I am adding tests here. Whether the engine passes them today is something I still need to check for each case.

For redirects, a home page links to "old.html" and "gone". They answer 308 and 301, pointing at "/new.html" and "/final.html". Both targets must end up with kStatusGrabbed. The stored home page must carry relative hrefs to "new.html" and "final.html" rather than the old names. If it didn't, the offline copy would point at files that were never written. ExpectOfflineCopyBrowses then confirms the whole copy can still be browsed. Using both codes matters, since code paths often handle 301 and forget 308.

Help mode should keep the page as fetched beside the fixed one. I turn it on with HelpMode(1) and grab the fixture "a.html". The file named by the start id inside data_dir should match the fixture byte for byte. The stored row for "/a.html" must differ from it, which proves the rewritten page and the kept copy are separate files. I need to confirm that the start id is really the name the engine uses. If not, the expected path has to change.

The link-check test gets two more checks. First, I walk data_dir recursively with std::filesystem and fail on any file whose name contains ".fw-". That looks like the pattern for temporary working files, which a run that keeps nothing should clean up. Second, I run LinkCheckBegin again with a probe on kOnGrabComplete. The probe calls EnumBadLinks from inside the event and records the count, which should be 1. A UI that reacts to completion must not see an empty list just because the list is written after the event fires. I clear events before the second run and reset the probe afterwards so later waits are not affected.

The time-limit test builds a GrabEngine directly, with its own GrabOptions and StopEvent, against the fixture's store. That is why grab_engine.h is included. I do this because the limit is probably not reachable through the COM-style Grab(0, 0) call in a way I can set to one second. I queue the start with StartQueue and use one thread and one connection per host. Six child pages each take 700ms to answer. With a 1-second limit, the second child fetch is running when the limit hits. The test expects stopped_by_limit() to be true and the log to contain "Reached max time limit". At least one child should be grabbed, because the first one finishes before the limit, but fewer than all six.

That range is deliberate. An exact count would make the test depend on scheduling. The bounds still catch a limit that is never enforced.